Screen reader users can't work the patient search and history windows properly. The history window's details are one block of rich text, so a reader can't land on a single value and hear its caption, such as "Name". The search box's clear button has no spoken name. The lists need checking so that Tab leaves them for the next control while the arrow keys still move inside. These windows are used all day, so this matters.

Today PatientHistoryWindow puts all the patient's details into one QLabel, built as an HTML table with caption and value cells. A screen reader either reads that as one run of text or can't tell which value goes with which caption. The search box's built-in clear button has no accessible name. For the test, I'm replacing the single details label with one plain-text QLabel per caption, each named by its caption and keyed in a QHash. Each value gets an object name of the form "detail_%1" with the caption's index. That means "detail_1" should be the Name value, with accessibleName "Name" and text "Asha D'Souza" for patient 1. The clear button is a QToolButton child of the search box, and the test checks that it's named "Clear search".

The test also walks both list grids, on find and on history. It focuses the grid, sets a current index, and checks that Right keeps focus on the grid. Then it checks that Tab moves focus off the grid to the control named "export". The Tab case is probably the fragile one, because QTableView usually keeps Tab for cell navigation. I need to confirm that ListPanel already passes Tab on, or make it do so, so that both windows' lists land on their "export" control.